A decoded frame's picture is not always the caller's to modify. When the picture layout allows (no cropping, width a multiple of 128), the decoder decodes straight into the frame's own buffer and keeps predicting later pictures from it. A caller who draws an overlay on a frame it has taken can then corrupt the pictures that follow. The header does not warn about this, and there is no way to choose otherwise. Callers who write into frames need a per-item setting (`frameConvert_item_set_writable`) that gives them pictures the decoder never reads back. The read-only rule for everyone else should also be documented.

Today `hostTake` gets the item's `PicturePool` as its opaque pointer. It takes a picture of the requested size, including when `tail` is greater than zero. As far as I can tell, a nonzero tail is the decoder asking for a buffer with room behind it so it can decode in place. That buffer then becomes a reference for the pictures after it, until the decoder drops it. The frame that carries it goes to the caller, so a write into `yuvData` leaks into later decoded output. A nonzero-tail request only comes for layouts with no cropping and a width that is a multiple of 128.

I am wrapping the pool in a small `Pictures` struct that adds an atomic `writable` flag, and `ItemImpl` will own that struct in place of the bare pool. When the flag is set, `hostTake` returns null for any tail > 0 request. The decoder presumably falls back to its own buffer and copies each finished picture into a tail-0 pool picture. Refusing the lend at the host is simpler than teaching every decoder about the setting, and it leaves the shared, zero-copy path untouched for callers who only read.

The new `frameConvert_item_set_writable` stores the flag. It takes effect only from the next picture a decoder starts, because a picture already lent stays lent. The header needs the rule spelled out, and the player callback comment should point drawing callers at a copy (`playerLib_image_frame_get_yuv420p`). The test has to pin down both behaviours on a 256x144 clip, which is the decode-in-place case, with B-frames off. It feeds frames one at a time, takes each one, checks its MD5 against ffmpeg's reference, then fills the luma with 0xff and releases it. With writable set, all 12 frames must match. Shared mode must show at least one mismatch, which proves the clip really decoded in place.